The audio sources still take a TRPSender pointer through every constructor, from SoundcardAudioSource down to AudioSource, and then store it. Frame sending no longer goes through the source, so this parameter is dead plumbing that every caller must fill. Drop it, along with the source's other unused members.

Right now SoundcardAudioSource forwards a TRPSender* to DemodulatingAudioSource, which forwards it to AudioSource. AudioSource keeps it as a const member called sender. The encode step is what codes blocks now. TRPSender::sendFrame is also being reduced to a payload, a length and a FrameHeaderFields, so the pointer held by the source is probably unused. I also find doublingFlag and rdsCarriers sitting unused in AudioSource, and the RdsCarrierTables include exists only for rdsCarriers. I want to confirm nothing else reads these before I delete them.

I am removing the parameter outright rather than defaulting it to null, so that stale call sites fail to compile instead of quietly passing something. Removing it touches each constructor, each header's forward declaration of TRPSender, and each `using` line. The places that build these sources, including tests and the offline FeedThread::None path, need their sender argument dropped. Tests only need to compile and to keep producing the same encoded frames.